The XML modules each carry their own copies of the same libxml2 plumbing. Ferrund and Ostrevin both define owning pointers that free documents and libxml buffers, a parse-from-memory helper that refuses texts over the parser's size limit, and a plain int count of live instances that decides when the library is torn down. The copies have already begun to drift: the helper takes options in one module and not the other, and the buffer deleter's signature differs. I want one shared definition that both modules use, with unchanged behaviour, so that a fix to any of it reaches every module.

Today Ferrund's anonymous namespace defines DocFree and XmlFree deleters, the Doc and XmlText unique_ptr aliases, a parseText(text, length, options) that returns null when length exceeds INT_MAX and otherwise calls xmlReadMemory with no URL or encoding, and an int liveInstances. The constructor increments the count, and the destructor calls xmlCleanupParser when the decrement reaches zero. Ostrevin holds nearly the same code. Its parseText has no options argument and uses its own kParseOptions, and its XmlFree takes xmlChar* where Ferrund's takes void*. That difference matters to Ferrund, because its NsList is a unique_ptr over xmlNsPtr and needs a deleter that accepts any pointer.

The need is duplication, not a bug. Two copies of a size-checked parse and a teardown counter are two places where one can be fixed and the other left behind. The module source for Vossik and Felmira is going through the same kind of consolidation, with word splitting and announcement moved into shared headers. So I'm putting these in a shared header, XmlMemory.h, under namespace xmlmem. It gets Doc, XmlFree, XmlText, parseText and a LiveInstances type.

For parseText I'll keep Ferrund's three-argument form and have Ostrevin pass its own kParseOptions at both call sites. A default would hide which options each module parses with, and Ferrund's merge already needs kParseOptions | XML_PARSE_NSCLEAN. The shared XmlFree has to take void* so that NsList in Ferrund still works over xmlNsPtr. NsList itself stays local but uses xmlmem::XmlFree. ContextFree, ObjectFree and StylesheetFree are used by one module each, so they stay where they are.

I'm making the counter a small type rather than a shared int. Each module keeps its own namespace-scope instance, so the counting stays per module, exactly as now. add() replaces the increment, and removeIsLast() returns true when the count drops to zero, replacing the "--liveInstances == 0" test. A shared global counter across modules would change teardown semantics, and I don't intend that. Each module's existing comment says that another module may shut the library down and that each call re-initialises it. The lambda-free form keeps the destructors as readable as before.

Edge cases to keep: a length exactly at INT_MAX still parses, and only larger texts are refused. Ferrund's merge passes a static_cast<size_t> of the dumped int length, and a null dump still skips the parse. With parseText gone from both files, the climits include goes too. The header will need it now, along with libxml/parser.h, memory and cstddef. I should also check whether any other XML module has its own copy worth moving over, and the build has to find the new header.

For tests I'd pin down that xmlmem::parseText returns null for malformed text and a document for well-formed text. Testing the oversize branch without a 2 GB buffer isn't practical, so that stays a reading check. For LiveInstances: two add() calls, then removeIsLast() false and then true. The existing Ferrund and Ostrevin tests should pass unchanged, since the behaviour is meant to be identical.